The table needs a fill-down command: for each selected column, the selection's top cell text goes into the selected rows below it. The fill must be one undo step. It must stay cheap in memory when the fill covers a large run of rows. Undo and redo should bring back both the current cell and the selection.

The existing block changes keep a TableGrid::CellBlock and exchange it with the grid. I want the same for a fill. The filled texts are prepared outside the grid by FillDownBlock, and then a single ExchangeBlock writes them in. Because exchanging is its own inverse, Undo and Redo can both call one Exchange and never copy a text. Restoring only a GridCell would drop the selection, so the step stores a GridCursor (current cell plus anchor) and calls ApplyTo after the exchange. That keeps a filled selection selected.

I use the block only for a contiguous run of rows. A row list with gaps still goes through CellListChange, which now also accepts a GridCursor. Bytes adds up each column's StoredBytes so the undo budget counts the block's real size. A test should fill a run, undo and redo it, and check that the texts, current cell and anchor all come back. A second test should cover a selection of fewer than two rows, which should do nothing.